In right-to-left skinned menus, pictured items and sub-menu arrows are not yet laid out as mirror images of the left-to-right ones. A popup item's sub-menu arrow is always drawn at the item's right, pointing right, where a right-to-left item keeps its picture. Where a menu bar item's picture lands in a right-to-left bar has not been pinned down either. I want the sub-menu arrow at the side opposite the picture, pointing the reading way, and at the same distance from its edge as in a left-to-right popup. The check mark should stay at the left in both directions. On the bar, the picture should stand 3 pixels in from the item's reading-start edge, with the caption beside it and never over it. Mixed-direction users otherwise get arrows sitting on pictures and menus that read wrongly.

Today the helper that paints the platform's sub-menu arrow (OBM_MNARROW) takes only a bitmap, the item's right edge, its height and a colour. It puts the arrow 1 pixel in from the right, centred, pointing right, and it has no notion of direction. In a right-to-left popup the picture's room moves to the right, so the arrow lands on the picture's side, and it still points right. The fix is to give DrawSubMenuArrow a Mirrored flag that puts the arrow 1 pixel in from the item's left and flips it to point left. Every caller then has to pass the menu's reading direction, and I still need to check each call site.

I could instead mirror the whole item through a right-to-left DC layout and let the platform flip everything. I'm not doing that, because the check mark has to stay at the left in both directions, and a blanket mirror would move it. Flipping just the arrow keeps the rest of the item's layout as the existing mirroring already does it.

For the tests I want real windows, not painter calls, since the platform draws over the item after we do. That means capturing the popup and the menu bar, then reading pixel columns of an exact colour inside each item's rectangle. The existing RightToLeftItemsAreMirrored test fills a 16 x 16 glyph inline, so I'm pulling that out into a small shared helper. Along with it go a column counter that reports each column's count plus the first and last columns touched, and a builder that sets the menu's BiDi mode and adds a pictured item with one child.

The menu bar test runs in both directions against Clearwater. It hooks MenuBarCacheLookup to a solid green frame at offset {0, 20} and clears the hook afterwards. It then checks four things: the picture's first and last columns sit at 3 and 18 from the left edge, or at width − 19 and width − 4 in the right-to-left bar; exactly 256 pixels of the picture colour appear, so the picture is whole; the MENULINE font colour is present; and the caption stays entirely on the far side of the picture.

The popup test opens a real popup through WithOpenPopup and reads item rectangles through MN_GETHMENU. It first moves the cursor to (1000, 900) so that no item is hot. It takes the 20 pixels of the item on the side away from the picture and requires pixels of the MENUITEM font colour there and none in the 20 pixels on the picture's side. It measures the arrow's gap from the edge: the gap must be at most 3, and the right-to-left gap must equal the left-to-right one. For direction, the tallest column is the arrow's base, so it must be the first column when the arrow points right and the last when it points left.

For the check mark, I compare a checked "Same" row with an unchecked twin and take the span of differing columns. That span must start at or after painter.Margin and end before 16 + 2 × Margin, in both directions. A long fourth caption widens the popup so the arrow and the caption "M" are clearly apart. Both tests save screenshots, so a failure can be inspected by eye.